The crowd spawner still reaches into its 64-byte spawn records and into the Field with bare offset arithmetic: reads and writes of the form "record plus offset" for the id, params, model, sword, interior, talk cell, routine and position, and a file-local offset for the placement flag that is not part of the record's documented layout. The rest of the world code is moving to typed record views (GameState, and now Field). The spawner should follow suit, so that the record layout is described once, placement included, and a wrong offset or width cannot slip in silently. Behaviour must stay exactly the same.

Today the spawner treats each actor record as a raw block. `Spawner_AddActor` allocates `field::kSpawnSize` bytes and then calls `Guest_WriteI32`, `Guest_WriteU32` and `Guest_WriteF32` at `record + field::kSpawnId`, `kSpawnParams`, `kSpawnModel`, `kSpawnSword`, `kSpawnInterior`, `kSpawnTalk`, `kSpawnRoutine`, and at `kSpawnPosition + 4` and `+ 12`. `Report`, `Spawner_PlaceCrowd` and `Spawner_MarkForPlacement` read the same words back through `I32`/`U32`. The placement flag is the odd one out: it is addressed through a local `kPlacement` constant, so the shared layout in the field header does not say that the word exists, and anyone else touching spawn records would have to go looking for it. `Spawner_PlaceCrowd` also reads the chara list with `U32(f + field::kCharaList)`.

The header is gaining a `Field` view built on `GuestRecord`/`GuestField`, and the gameplay scene already uses `GameState{state}.area()` in that style. I'll describe the spawn record the same way: a `SpawnRecord` view with `kSize`, typed accessors for id, params, model, sword, interior, placement, talk and routine, and `position()` as four floats. I'll also add `kSpawnPlacement` to the header's offset list so the layout says where the flag is. I'm keeping the `field::` offset constants instead of dropping them, because the views are defined in terms of them and other code may still name them. I'm not leaving the spawner half-converted either: a file where placement goes through a view while talk goes through raw offsets would be worse than either style on its own.

Then the call sites change. In `Spawner_AddActor` I allocate `SpawnRecord::kSize`, wrap the record once, and assign through the accessors. The two float writes become `position()[1]` and `position()[3]`, which are the same byte offsets (+4 and +12) as long as `position()` indexes 4-byte floats from `kSpawnPosition`. `Spawner_PlaceCrowd` takes the chara list from `Field{f}.chara_list()`, tests `spawn.placement()`, and clears it afterwards. `Spawner_MarkForPlacement` compares `SpawnRecord{record}.id()` and sets placement to 1. The free-on-failure path and the check `cell != 0 && U32(cell) != 0` stay as they are.

A few details need care. `Report` passes values to `printf`, which is variadic, so the proxies will not convert on their own there. I need `.get()` on id, params, model and sword, and an explicit `static_cast<unsigned>` on interior, to keep the `%d` and `%#x` arguments the same types as before. Assigning `spawn.talk()` to a `GuestAddr`, and comparing `id()` or `placement()` against ints, relies on the proxy's implicit conversion, so I should confirm that `GuestField` provides it for both signed and unsigned words. Interior and talk keep their widths: interior is a signed write, and talk is an unsigned address.

Outside this file, `Field` becoming a type name clashes with helpers that were called `Field(...)`. The gameplay scene's helper probably needs renaming (to something like `FieldOf`), and the field source's blanket `using namespace field` should become explicit using-declarations so the names stay unambiguous. Every other user of `kSpawn*` or the old placement constant still needs a look.

A test should pin the layout: `SpawnRecord::kSize` is 64, and each accessor lands on the same offset as its `field::kSpawn*` constant, with placement at `kSpawnPlacement`. It should check that the bytes `Spawner_AddActor` writes are identical to before, including -50.0f at position +4 and 1.0f at +12. It should also check that `Spawner_MarkForPlacement` sets the flag for the matching id only, and that `Spawner_PlaceCrowd` skips records whose flag is 0 and clears it on the ones it places.